The screenshot tool and the worksheet timing tool each open with the same dozen lines of setup. These lines force an offscreen platform, point data and config folders at a temporary directory, redirect settings and the debug log there, set preference defaults and reset the document. Each tool then shuts the context down by hand at the end. The copies can drift apart, and every new shell-driven tool would have to copy them again. I want this setup done in one shared place, so that each tool keeps the machine's settings and data untouched with a single line.

Today main in this screenshot tool does the whole sandbox itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It creates a QTemporaryDir and sets XDG_DATA_HOME and XDG_CONFIG_HOME to folders under it. It builds a QApplication from argv[0] only, switches QSettings to IniFormat under the scratch folder, and points applicationLog at a debug.log there with minimum level 4. Later it calls preferences().setDefaults(programInfo()) and document().reset(), and at the end context.shutdown(). The timing tool repeats this almost word for word, and also uses scratch.filePath for its worksheet.pdf.

I'll move all of this into one RAII object in shell_sandbox.h, ShellSandbox, built from argv[0]. Its constructor does the environment, application, settings, log, defaults and reset steps, and its destructor calls shutdown. I don't want a free helper function, because the QApplication and the temporary directory have to outlive main's body. An object on the stack holds both. The timing tool gets scratchPath() for the one file it writes. Order matters here. The sandbox must be built before appContext() is first used. Shutdown must run after the MainWindow scope closes, and it does, since the window lives in an inner block and the sandbox is destroyed last. The includes for MPreferences, ProgramInfo, MLogFile, QSettings and QTemporaryDir go away in both tools.

Alongside this, the walkthrough test drops its local pdftotext and pdfinfo helpers in favour of shared pdfText and pdfInfo. Where those live still needs a check. To verify, both tools should still run with no display. A run should leave no settings or log outside the scratch folder. The timing tool's PDF should be written and then cleaned up along with the folder.